NaN or infinite coefficients in a row or expression should always be refused with the usual message, since Gurobi silently drops a NaN term. Today the check depends on the expression's type and extra conditions, not on the coefficients actually read, so some can go unchecked.

Right now check_coefficients takes the expression, returns early unless it is a LinExpr, and then uses the `read` list if one is passed, else reads the terms again through linexpr_terms. Both callers already have the coefficient list in hand. read_linexpr passes its coeffs. checked_row passes r.coeffs[0] for the left side and, only when r.right_terms is set, r.coeffs[1] for the right. So whether coefficients get checked depends on the side's type and that flag, not on whether coefficients were read. Any list gathered from a side that is not a LinExpr is probably skipped.

I will make the function take just the list, with a null handle meaning there is nothing to check. The type test and the fallback read go away. checked_row can then loop over both entries of r.coeffs. I still need to confirm that r.coeffs[1] is null whenever there are no right-hand terms. Tests should refuse a NaN and an infinity on each side of a row and in a plain expression, and accept rows with no terms on one side.